Splash and start windows, such as the colour designer start window, the about box, the init splash and the 3D init window, draw their backdrops through the shared picture cache. Those large images then stay in memory for the whole session, even though each one is shown only once. Memory should be freed once such a window closes.

Right now wndColorDesignerStart::paintEvent asks Pictures::Get for "lw_designer_E" on every repaint. Get probably stores the decoded image in the process-wide cache, so the bitmap outlives the window. The same pattern shows up in wndAbout, wndInit, wnd3DInit and the small bar widget, and in the wndLoader calls in the tools code. Instead I'll build the image once per window with Pictures::Make, which presumably decodes without caching. I'll keep it in a const QImage member, initialised in the constructor's initialiser list, so it is released when the window is destroyed. Since WA_DeleteOnClose is set, that happens when the window closes. Calling Make inside paintEvent would also avoid the cache, but it would decode on every repaint.

The header needs <QImage> and the new member. It is declared after m_bar, but m_bar is not in the initialiser list, so there is no order to match. Whether Make really bypasses the cache still needs a look. A test should open the window and close it, then check that the cache holds no entry for "lw_designer_E". It should also check that painting still shows the image at 0,0.